When memory runs out, macro handling ignores allocation failures without any notice. If play_macro cannot store the arg0..argN variables, the macro still runs, and its argument variables can be missing or partly stored. If record_line cannot append a line to the macro being recorded, the line is dropped and the user is never told. Both cases should fail visibly with "No Memory!". A macro whose arguments are incomplete should not be played.

play_macro currently sets kMacroPlaying before it stores the argument variables. It calls store_variable once per argument, from arg count down to arg0, and ignores the boolean result. Per its declaration, that result is false when memory runs out. record_line likewise ignores the result of append_line. A failed allocation therefore leaves a macro running with missing arguments, or a recording with a line silently lost. I'll mark both store_variable and append_line [[nodiscard]] so the compiler points at every call site that ignores them.

In play_macro, storing all arguments has to come before setting kMacroPlaying and before saving or swapping macro_variables. Then a failure can return early without restoring anything. On failure I call clear_variables on macro.variables, so no partial argN set lingers into a later run, and I return fail(data, "No Memory!"). In record_line, a failed append reports the same message; its return value isn't needed because record_line is void. The attribute breaks other callers too. The fuzz harness stores "f" and can reasonably proceed with an empty variable, so it gets an explicit void cast with a comment. Other store_variable and append_line callers across the project probably need a look as well. A test should force allocation failure partway through the argument loop. It should check that the macro body doesn't run, that kMacroPlaying and macro_variables are unchanged, and that macro.variables is empty. It should also check that a failed append during recording reports "No Memory!".